Test children that call syslog() without a capture have no /dev/log sink. On machines without a syslog daemon, LOG_CONS sends every line to the console, which makes launcher tests slow. Tests should be able to run such a child with a private sink that quietly drops its lines.

Today a child only gets a private /dev/log when RunOptions::syslog points at a SyslogCapture. Otherwise it logs into the host's /dev/log, and with no daemon there every line falls back to the console. I plan a boolean on RunOptions, discardSyslog. When it is set and no capture is given, Process::launch creates a SyslogCapture it owns in a unique_ptr and uses that as the sink. I pick this over making every launcher test build its own capture, because the records would pile up unread. A shared helper, launcherRunOptions, sets the flag once.

The owned capture should not grow without bound. After each drain in pumpOnce I empty it, which calls for a small clear() on SyslogCapture. A capture the caller passes in is never cleared. The header comment needs to say one capture per child and explain the discard mode. A test should pin down that a discarding child still runs normally and that its lines do not reach the console.